The case-insensitive 1250 text comparison and a byte-for-byte comparison helper in another source file each carry their own copy of the same word-at-a-time equality check. The two copies can drift apart, and the case-insensitive version only takes the quick path for texts of 8 bytes or more. There should be a single byte-for-byte check that both places share, so that equal texts of any length are recognised quickly and consistently.

Today EqualIgnoringCase1250 compares the sizes and then, only when n >= 8, reads both texts 8 bytes at a time. It XORs the words together, with the last word overlapping the one before it, and returns true if nothing differs. Otherwise it falls through to the per-byte loop that compares UpperChar1250 of each pair. SameText, a helper in another source file, holds the same word loop. It adds a memcmp for texts shorter than 8 bytes and treats empty texts as equal without calling memcmp, so it never hands memcmp a possibly null pointer.

I am moving SameText into this header as an inline function, just above EqualIgnoringCase1250, and having the case-insensitive comparison call it as its fast path. Inline keeps the header definition from breaking the one-definition rule. Moving the existing helper is better than copying the loop a third time or leaving the header's version as the one the other file has to reach for. The helper is already the more complete of the two, because it handles short texts. As a result, short texts that match byte for byte now return early through memcmp instead of going through the per-byte loop. Texts that differ still reach that loop, and the repeated size check costs nothing.

The source file that loses the definition has to include this header. Its callers there probably stay the same, but I still need to check the include. The header also needs <cstring> and <cstdint>. It already uses memcpy and std::uint64_t, but I want to confirm that it includes them itself. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a difference only in the first byte and only in the last byte. They should also cover pairs that differ only in case, which must still compare equal under EqualIgnoringCase1250.